The main window has no way to reach the FRET analysis window. It shows the overlap integral and Förster distance, but a user who wants the fuller analysis has nothing to open it from. I want a Tools menu, placed before About, with an item "FRET analysis..." that opens that window. The window should keep following the panel's results: when the inputs change, or when a quantum yield out of range hides the results, it should update without being reopened. Reopening from the menu should bring back the same single window, not a new one.

The main window builds its menus in BuildMenu: File, View, Options with the tick-count submenu, and a top-level About action that acts at once. ConnectHandlers wires each action, mostly to ShowWindow on a window that already exists. There is an analysis window class, but nothing in TForm1 creates or shows it. So the task needs a menu entry, a handler that creates the window, and a way to keep the window in step with the results.

For the menu I add a "Tools" menu named "Tools" with an action "FRET analysis..." named "FretAnalysis". Both are named through Named, like the other items, so tests can find them. I add the menu before the About action so the bar reads Options, Tools, About. I also note the mapping in the header comment at the top of the file, under a line saying it goes beyond the designed menus. ShowAnalysis creates the AnalysisWindow from engine_ the first time, keeping it in a unique_ptr. Each time it calls Refresh and then ShowWindow. Creating it lazily means no cost until someone asks for it, and holding one pointer means a closed window comes back as the same object.

Keeping the window current is the harder part. I need one place that every result change passes through. SetResultsVisible is called at the end of every gate run and every load, so I hook it there rather than adding calls at each input handler. But one user event can run the gate more than once, and refreshing on each pass would be wasteful. It could also show an in-between state. So ScheduleAnalysisRefresh sets a pending flag and posts a zero-delay QTimer::singleShot with the form as context. The timer clears the flag and refreshes once, after the current event is handled. It returns at once when no analysis window exists yet, so nothing is queued before the user opens it. The lambda checks analysis_window_ again before using it.

The header needs a forward declaration of AnalysisWindow, the two new methods, the action pointer, the unique_ptr and the pending bool. The source needs includes for QTimer and the analysis window header. The existing menu-captions test has to list "Tools" and "FRET analysis..." between "9" and "&About".

A new test should load the samples and trigger FretAnalysis. It then finds the top-level window titled "FRET Analysis" and checks that it is visible. Its OverlapIntegralCm3 label should match EditJ. After setting the quantum yield to 2 and processing events, the label should read an em dash. After setting it back to 0.5, the label should match EditJ again. Finally, it closes the window, triggers the menu again, and checks that the same widget reappears and is visible.